The check command can only print its diagnostics as text lines of the form FILE:LINE: error: TEXT, followed by a summary line. Tools that consume results, such as CI annotations and code-scanning services, need to parse that text, which is fragile. I want `check` to also emit its diagnostics as machine-readable JSON. One form should follow gcc's JSON diagnostics and another should be a SARIF 2.1.0 log, chosen with `--format=text|json|sarif`. Each diagnostic should carry its kind, file and line. The exit status and baseline handling should match the text form. In the JSON forms standard output should hold only the JSON.

Today `Diagnostics` in the world check holds an `OutputStream&`. `tell` formats each diagnostic into a string, checks it against the baseline, and then prints `visible(file):line: text` directly. Warnings arrive already rendered through `warningText(kind, said)`, and errors get a literal "error: " prefix. At the end `checkWorld` prints the summary straight to `out`. The kind of a diagnostic is lost as soon as it becomes text, and errors never had a kind to begin with: `error` takes only a file, a line and text. That is the real obstacle. A SARIF result needs a rule id, and gcc's JSON needs a kind and a location, but the code only produces flattened strings.

I will give each call site an `ErrorKind` (FunctionTwice, NumberTwice, MissingRoom, NotARoomNumber, NoRow, SecondRow, RowWithoutRoom) alongside the existing `WarningKind`s. I will map both kinds into one rule index through `ruleIndex`, with errors first, so a rule is a single `std::size_t` that indexes `checkRules()`. `tell` then reports a `Diagnostic{file, line, rule, text}` to a `DiagnosticSink` instead of printing. The text carries no "error: " prefix and no " [-WKIND]" suffix, so the JSON writers get the bare message.

The alternative would be to keep printing text and have the JSON writers parse it back. I reject that: re-parsing our own output is exactly the fragility this feature is meant to remove, and filenames with colons would break it. Another option is a format switch inside `Diagnostics`. That would tangle three output forms into the checker. A small sink interface with `report` and `finish` keeps the checker independent of the format. `TextDiagnostics` reproduces the current output exactly, and the JSON and SARIF writers live elsewhere.

The baseline matters here. Baselines hold lines like "error: TEXT" or "warning: TEXT [-WKIND]", so I need `diagnosticText(rule, text)` to rebuild exactly that form. Rules below `kErrorKinds` get "error: ", and the rest go through `warningText` with the offset subtracted. `tell` matches the baseline against that rebuilt string, and `TextDiagnostics::report` prints the same function's result. Text output is therefore byte-identical, and a baseline written from text works under `--format=json` too. `Diagnostic` holds a `std::string_view` into `text_` and a reference to the file name. Both are valid only during `report`, so sinks must copy anything they keep, and I will document that. The warning-enabled check still happens in `warning` before `tell`, so turned-off kinds never reach the sink.

The summary becomes a string passed to `finish`. For JSON, the command wraps the writer in a sink that forwards to it and also writes the summary to standard error, which keeps stdout pure JSON. I keep the old `checkWorld(..., OutputStream&)` overload as a thin wrapper over `TextDiagnostics`, so other callers probably don't need to change, though I should check them. The command needs `--format` parsing that rejects anything except text, json or sarif, plus help text listing the rule ids.

Tests should pin that the JSON forms say what the text says, run with no options, with `--baseline`, and with `-Werror`. The checks: the same exit status; stderr equal to the text summary line; gcc JSON as one array on a single line with one entry per text diagnostic; SARIF results of the same count; and each entry's kind, file, line and message rebuilding the text line exactly. The existing text-output tests should pass unchanged, since they confirm the refactor preserves the text form.